Graphics::paintBezier takes a plain nested vector of doubles. The script side probably holds point lists as arrays of dynamic values, so every caller has to convert them first. Make paintBezier accept the same Array type scripts use, with each row {x, y}. Rows that are malformed, missing or not arrays should count as the point (0, 0) and not fail. Keep the existing metafile canvas test scene drawing the same two curves.

Right now paintBezier and ObjectBezier::draw read the points as a std::vector<std::vector<double>>. draw keeps 3k + 1 of the rows and takes x and y from each row's first two entries, falling back to 0 when a row is too short. I'm moving the signature to const Array& so script values pass straight through. That means draw now walks a vector of ArrayValue. A null Array has to return early. A row that isn't an array, or whose elements aren't numbers, has to give (0, 0). I'll use arrayElement with 1-based indices and numberOr(0.0) rather than indexing the vectors by hand, because that gives bounds and type checks in one place. The header also needs the include that declares Array.

The test scene in MetafileCanvas passes brace-initialised pairs, and those no longer convert to an Array. I'm adding a small points() helper that builds the nested shared vectors, so both bezier calls keep their coordinates. The existing comparison should then pin down that the output matches what it was before. It would also be worth a test with a short or non-array row.